Opening URLs is scattered today. The version dialog keeps its own test hook, taking a string, and calls the desktop URL handler itself. Other places probably call it directly too. One platform-level way to hand a URL to the desktop's default handler is wanted, so every caller behaves the same and tests can catch the URL without starting a browser.

The platform desktop module already has one swappable behaviour: a function-local static `ModifierHook` behind `Hook()`, with a setter. Meanwhile the version dialog carries a private `std::function<bool(const QString&)>` hook and calls QDesktopServices directly. That means each caller has its own seam, and tests have to reach into a dialog class. I'll give the URL hook the same home and shape as the modifier hook: a static `OpenUrlHook` returned by reference from `UrlHook()`. `OpenUrl(const QUrl&)` calls the hook when one is set and otherwise falls back to `QDesktopServices::openUrl`, returning whichever result comes back.

Taking a QUrl rather than a QString keeps file: URLs and web addresses typed and unambiguous. The setter returns the previous hook through `std::exchange`, so a scoped test guard can restore it, and passing an empty function brings back the real handler. After this the dialog should drop its own hook and QDesktopServices include and call the platform function. Tests should pin down three things: a set hook sees the exact URL, its boolean is what the caller gets, and clearing it restores the default.